The PrivateProfile tests include a failed-write case that wraps the machine's file service in a fault injector to force a disk-full error. We want that case dropped, along with the other extra cases being trimmed across the suite, so these tests rely only on the plain machine fixture.

Today `failedWriteReported` seeds the INI with `PopUp=False`. It wraps `machine->files()` in `test::FaultInjectingFileService` and makes every `writeFileAtomic` call fail with `rt::DiskFull`. It then checks three things: that `writeString` returns false, that exactly one atomic write was attempted, and that the file on disk is unchanged. It is the only place in this file that touches the fault-injection helper. Removing the case therefore lets me drop the `support/FaultInjectingFileService.h` include as well. I am not rewriting it against the real fixture, because a real disk-full failure cannot be produced reliably there. The same pass trims other extra cases elsewhere: the randomized damaged-input loop, the link and FIFO listing checks, and the lowercase `logo.sys` row. This one fits that pattern.

I still need to check two things. First, whether `platform/RuntimeError.h` is still needed once `rt::DiskFull` is gone from this file; other tests here probably use it. Second, whether any other test still uses the fault-injecting service. The remaining tests, ending with the `PopUp` read-back, should compile and pass unchanged under `QTEST_MAIN(TestPrivateProfile)`.